The first frame of this page waits on the logo. When the bar's logo view paints for the first time, it reads and decodes a bundled PNG on the GUI thread, and only then scales it down. The full picture is many times larger than the bar, so that decode is a visible part of the start-up time. The logo for the current colour scheme should already be decoded by the time the first paint happens. Nothing else about its look, dark/light switching or caching should change. Start-up latency is being measured, so this matters.

Today LogoView paints one of two pictures. In dark mode it draws the core logo filling the widget. In light mode it draws the plain logo clipped to a circle inset 6 units. Each picture goes through picture(), which caches a pixmap per mode. When that pixmap is null or the wrong pixel size, picture() calls bundledPicture(path) and scales the result. So the first paint pays for a full PNG read and decode on the GUI thread, and that sits right in front of the first visible frame. The widget is built well before it paints, and the rest of the page is built in between, so that time is free to use.

My plan is to start the decode as soon as the constructor runs. I work out which path the current isDarkProvider() value needs and hand bundledImage(path) to std::async with std::launch::async. The launch policy matters: a deferred policy would just run the decode inside get() on the GUI thread again. The worker has to stay away from pixmaps, because QPixmap belongs to the GUI thread. That is why the loader is split: bundledImage returns a plain QImage, and bundledPicture stays as a wrapper for other callers. picture() then pulls from the future when it is still valid and the path matches the one started. Otherwise it decodes synchronously as before, and it builds the pixmap from the scaled image.

Edge cases. If the scheme flips before the first paint, the path won't match. The other picture is decoded inline, and the future is left unused. If the widget is destroyed first, the future's destructor waits for the task. That is a short block, not a dangling lambda, because the lambda captures the path by value and not this. get() invalidates the future, so a later resize or DPR change falls back to decoding again, which is the old behaviour. I could have kept the decoded image around for rescaling, but the cache only misses on real size changes, so it isn't worth the memory. Once picture() writes into members through the future, the mutable qualifiers and the const on picture() no longer fit. I'll drop them, since paintEvent can call a non-const member anyway.

A test should check that the logo still draws the right picture in both modes and after a scheme switch before the first paint. The start-up benchmark should show the gain, though its ordering of runs and its disk copies need care so the numbers are fair.